Several of our widget test files each define their own helper called `Window` that shows a root view over a session. Because they share that one generic name, the files cannot safely be built together, for example when the build merges sources into one translation unit, and the name can also be confused with other `Window` types. I want each test file's helper to have a distinct name that says which tests it belongs to, while every test keeps doing exactly what it does now. This matters so the test suite builds cleanly however the sources are grouped.

In the sheet-window tests there is a small helper struct named `Window`, inside an anonymous namespace. Its constructor builds a session and a root view from a `DocumentStore`, resizes the root to 900 by 640, shows it and settles. It also has a static `settle()` that the tests call as `Window::settle()` after key clicks, closes, rejects and `acceptTerms()`. The keypad-row, root-view and sidebar tests each have a helper with the same name, but with different sizes and constructors. Some take an optional sheet `Uuid`, and the sidebar one has a static `type` function.

The anonymous namespace keeps each `Window` private to its own file, but that only holds while each file compiles alone. If two of these test files end up in the same translation unit, as in a unity or jumbo build, their anonymous namespaces merge and the second `struct Window` becomes a redefinition. A name as common as `Window` can probably also clash with a same-named type pulled in through other headers. In either case the failure would come from a name collision, not from anything wrong in the tests themselves.

I could turn off unified building for these files, or wrap each helper in a named namespace. Both work around the collision without fixing the cause, and the first also ties correctness to build configuration. I could instead move one shared helper into `testsupport`, but the helpers really differ. The window sizes vary (900 by 640 here, 1040 by 720 and 1040 by 680 elsewhere), some constructors take an optional sheet and some do not, and some have extra members like `keypad()`, `sidebar()`, `clickRow` or `type`. Merging them would need parameters and would blur what each test sets up. Giving each helper a name tied to its file's subject is the smallest clear fix. In this file that name is about sheets, and in the others it follows keypad rows, the root view and the sidebar.

The rename has to reach every use, not only the declarations. In this file those uses are the struct name, its constructor, every local declaration such as `first`, `second` and `window`, and every qualified call to the static `settle()`. A leftover `Window::settle()` would either fail to compile or, worse, resolve to some other `Window` if one happened to be visible. In the other files the same applies to range-for loops that iterate over pointers to the helper, and to the sidebar helper's static `type` calls. Local variable names like `window`, `first` and `second` can stay as they are, because only the type name collides. The test fixture names, such as `WindowSheetTest`, and the comments describing "a root view as the whole of a shown window" are unaffected.

I need to keep behaviour identical. The constructor arguments, the `resize`, `show` and `settle` sequence, and every expectation stay as they are. That includes the terms-gate cases that loop over accepted versions, and the Escape, reject and close checks on the gate. The point is to change only names, so that any test behaving differently afterwards would show a mistake in the rename.

No new test is needed. What pins this down is the build itself: all four test files should compile when combined into one translation unit, and the existing tests should pass exactly as before. It is probably worth checking for any other test files that still declare a bare `Window` helper, so the same clash does not come back from somewhere else.